The budget window reads every row of the budget before it shows anything, so a long budget takes a long time to open. It should open at once and read more rows as the view scrolls. The running subtotals and the "COSTO DIRECTO:" total must stay exactly what they are now.

Today the window's reload calls readBudget, which fills a vector with every row in account order. displayBudget then walks that vector in one loop. A title resets the running subtotal, a subtotal row shows it, and a concept adds quantity times its unit price to both the running subtotal and the direct cost. I want the model to fetch pages through Qt's canFetchMore and fetchMore. That means the running state has to carry over between calls. So I am lifting the loop body into a small RunningDisplay class that takes one row at a time, and displayBudget will reuse it so the two paths can't drift apart. Next to it I am declaring readBudgetPage(after, limit), which reads rows by key after a given account.

The direct cost still needs the whole budget, even when only the first page is loaded. budgetDirectCost reads just the kind, quantity and four per-unit figures in account order, leaves out account 0 the same way the key range does, and feeds them through RunningDisplay. That keeps the sum identical in order and bit for bit. On the paging side, after == INT32_MAX has to return an empty page, and the first page starts from INT32_MIN. The test should build a budget of several hundred rows, read it in pages, and check that every shown amount and the direct cost exactly equal what the whole read gives.